matmul with a plain number as an operand is not reliably refused. A number's record is only a short head, but the words where an array keeps its extents are read as if they were extents. If those words hold 2, the number passes as a 2-D shape. If they hold 2^31 − 1, the shape check overflows. matmul of a number should always fail cleanly, before anything is done to its destination.

As I read the comment I am about to write, su_matmul takes an operand's shape from its record's extent words, Offs[3] and Offs[4], without first asking whether the operand is an array at all. A K_CONST record is only a short head, so those words hold whatever was left there. A leftover 2 makes the number look like a small 2-D point and lets it through. A leftover 0x7FFFFFFF makes the multiplication in the shape check overflow, so that check no longer catches anything. In both cases matmul carries on and may size or make its destination from nonsense. I could tighten the overflow arithmetic, but that would only cover the second case. The real cause is that a number has no extents, so the check belongs on the operand's kind, and the refusal has to come before the destination is made.

The test declares m as a 3×3 K_ARRAY and builds a zeroed K_CONST, W_FLOAT record with both extent words set to the junk value. It loads optab with that number as operand 0 and m as operand 1, points the destination at m, and expects FS_RET for each of the two junk values. It resets the stack each round and clears optab afterwards. su_matmul is probably declared in compute/fit.h, so the test file has to include it. I should also check that the other matmul callers still get the refusal the same way.